The memo tour test that stops during a voiceprint and closes the window depends on the machine's speed. On a fast machine the voiceprint computation can finish before the test acts on it, so the test is flaky. The test should reliably see the worker still running, whatever the hardware.

Today the test presses ID_MemoTour and pumps until m_voiceprintRunning is true. It then stops the tour and closes the window, and checks for "memo tour end." and " thread finished." in the log. Nothing keeps the worker alive during those steps. With only two short groups and m_containSsft set, the voiceprint can complete before the stop arrives, which puts the test on a path it never meant to cover. The shared test header has a RAII helper, HeldWorker. It installs a progress hook through voiceprint_detail::setProgressHook, which holds each worker after its first update until release(), a cancel, or 20 seconds. I prefer this to enlarging the groups or sleeping, because those only shift the timing race.

In this test I create the helper just before the press. After the log lines are checked, I call HeldWorker::release() and then wait for the worker and tour threads to wind down. If the stop does not cancel, release still frees the worker and the final pump stays bounded. The disabled StressQuit test uses the same holder, so a quit arriving mid-computation is exercised deterministically. The assertions should stay as they are: both log lines, the data lock free, moves {-1}, and m_curTitle back at 0.